The views follow the simulation through a handful of separate signals, so one user action can redraw the stage row and the graphs several times, and some changes, such as choosing a mass unit, are not announced at all. Changes of the equilibrium source also go unannounced. Another problem: when a mass percentage edit is refused, saving writes a value the box no longer shows, so the file reopens differently from what was on screen. Views should redraw once per action, and a saved file should reopen exactly as it was seen.

Today the edit handlers update the document and then tell the views directly. elegirNumEtapas emits numEtapasCambiado, and editarCorte emits corteCambiado(k) on every slider move, whether or not the drag has finished. elegirUnidad only marks the document modified, so nothing learns that the unit changed. elegirVolatilidad, elegirTabla, aceptarTabla and perderTabla assign doc_.modoTabla directly, so no one is told that the mode flipped. Every listener redraws on its own signal, and one action that touches several things causes several redraws.

My plan is to route these through the simulation's single batched announcement. I call anunciar with a Cambios value naming what changed. The first call in a turn queues emitirCambios, and later calls merge into it, so the views get one cambiado per event-loop turn. A unit change sends Unidad, a stage count change sends NumEtapas, and a source change sends Fuente. A cut sends Cortes along with k and the final flag. While the thumb is being dragged, only stage k needs redrawing. On release, the stages after k redraw too, since k's cut is their charge. I would rather carry this in the announcement than keep a second signal alongside it. The stage row's seguir already reads corteDesde and corteFinal. I still need to check how unir merges two cut announcements in the same turn, so that the lowest stage and the final flag both survive.

For the mode, I replace the direct assignments with fijarModoTabla. It emits modoCambiado only when the value actually changes. The input panels can then follow the mode immediately, while the views wait for Fuente. A repeated choice, like pressing volatility when already in volatility mode, emits nothing for the mode.

Next, the mass percentage. documento() now substitutes the shown p0a_ text only when it is not in step with x0, and p0aAlDia_ tracks this. Any edit of X0 or P0A clears the flag before the rule runs. If the rule succeeds it writes the other box, and escribir then sets the flag to match. There is a trap in editarP0A. It writes X0 via escribir, and escribir sets the flag to false for X0. So I must set the flag to true explicitly after that write, because that is exactly the moment the two are consistent. editarMasaMolar also clears the flag. Only a valid molar mass set rewrites the percentage, and a refused set leaves the stale box flagged, so its shown text is what gets saved.

One edge case is editar on X0 with an invalid value: the flag stays false, and the percentage shown is saved as is. Another is borrar, which resets the flag to true, since empty boxes are trivially consistent. Also, every listener of numEtapasCambiado and corteCambiado has to move to cambiado. The stage row has already moved, but the T-x-y slider view and any others still need checking.

Tests should cover these cases. A rejected P0A edit followed by documento() should return the typed percentage, and a valid one should not. A valid edit of X0 leaves the flag consistent. Setting the stage count and a cut in the same turn should produce exactly one cambiado carrying both. A non-final cut should carry corteFinal false. And choosing table mode twice should emit modoCambiado once.